Count-plus-noun text is built by hand in several places, such as the hidden-bytes lines of the bitmap diff report, the lint summary and the batch totals. Each spot repeats its own singular/plural check, so the spots can drift apart. The wanted outcome is one consistent way of writing "N thing(s)" everywhere, with grouped digits kept.

In WriteText, each hidden-bytes difference is printed as a grouped count from format::GroupedNumber, then a noun phrase picked by a nested ternary. The noun depends on whether the part is HiddenPart::RowPadding ("row differs"/"rows differ") or some other part ("byte differs"/"bytes differ"). The same "number, then singular or plural by ==1" pattern is repeated in the findings summary, the layout Summary for bits and colours, and the batch file totals. I want one helper that takes the count and both word forms and returns the grouped number joined to the right word. Where only the suffix is needed, as in FirstOf's "more" text, I want a companion that returns just the word.

In this file, the format string loses one %s, because the count and the word now arrive as a single string. The RowPadding choice stays, but each branch calls format::Counted, and .c_str() is taken on the result of the ternary, which is a std::string temporary that lives until the end of the fprintf call. A test should check that 1 gives "1 row differs", that 2 gives "2 rows differ", and that a large count such as 1234567 keeps its digit grouping, so the output matches the old text exactly.